Text from outside the app reaches QML as it is: torrent titles, file paths inside a torrent, engine and peer error messages, row messages, zero-seed prompt titles and quality text, and subtitle track names. A very long value can swamp a row or overlay. Every such string should be capped before QML shows it. The stored values must stay intact.

Today the gadgets expose raw data to QML. NowPlaying::title, StreamChoice::name, StreamState::title and RowState::message are plain MEMBER properties. StreamState's notice and failureMessage read noticeText() and failureMessage() directly. ZeroSeedPrompt reads title() and qualityText(). Nothing limits their length, so whatever a provider or the torrent engine hands back lands in the UI unchanged. I don't want to truncate the fields themselves. They take part in operator==, and other code probably uses the full title, path and message. So I'll leave the data alone and change only what QML reads: each of these properties becomes a READ of a small shown* accessor that passes the value through ShownText::cut, the same helper used elsewhere for search errors, provider rows and folder-browser errors.

SubtitleTrack needs the same treatment through shownName, and its Q_PROPERTY still needs a look. The empty and absent cases should keep producing an empty string. A test should check two things: a long title read through the gadget property comes back cut, and the underlying member keeps the full text.